The ui-kit widgets pull their painting helpers from a private detail header. The kit's error line also depends directly on the feedback module's FriendlyError for its wording and symbol. The kit should be self-contained. Its paint helpers should be public. Callers should decide how errors are worded, so the UI kit stops reaching into app-level modules.

Right now KitButton, KitSheet, the fields, pills, banners and picker panel all include "ui-kit/detail/Paint.h". Code outside the kit needs the same helpers: ChatComposer uses them, and AvatarPicker probably does too. So that header isn't really private, and I'm moving it to "ui-kit/Paint.h" and updating every include. ErrorLine::displayText and symbol call FriendlyError::sanitize and lineSymbol directly, which ties the kit to the feedback module. I'd rather the caller passes in a wording object with optional text and symbol functions. When a function is missing, the line falls back to the raw message and "info.circle.fill".

ChatComposer then passes FriendlyError::wording(). AvatarPicker takes a wording parameter in its constructor and forwards it, so its callers need updating too. While I'm touching these files I'll also reflow the misaligned constructor signatures; there's no behaviour change there. A test should check that ErrorLine with an empty wording shows the message unchanged with the default symbol, and that a supplied wording is applied.